The main toolbar only offers connection, reset, default settings, relay on/off and About. There is no quick way to open the troubleshooting views for modem traffic and serial ports. Add buttons for both, each with its own image and tooltip, and usable without a connection. The existing buttons must keep their positions, because the click handler numbers them that way.

Today the ToolbarCommand enum has six values, and ToolbarCommandCount is 6. The table in MainToolbar.cpp holds each command's name, image index, tooltip and whether it needs a connection. A static_assert requires the table to be indexed by the enum value, and definition() simply indexes into it. Click handling goes through position() and commandAt(), which use positions 1 to 7, with the selector's gap at 2. I want the two new buttons to sit before About on the toolbar, so toolbar order can no longer match enum order.

I'm appending ModemTraffic and SerialPorts at the end of the enum. That way the original seven positions keep their meaning, and the new commands are numbered from 8. In the table I'm inserting them before About. The index check becomes a rule that each command has exactly one row, definition() searches the table, and actions_ is keyed by command instead of table row. The image store grows to ten entries. Tests should pin down the toolbar order, the old positions 1 to 7, positions 8 and 9 for the new commands, that commandAt round-trips with position, and that both new buttons are enabled while disconnected.